Across the inpatient forms, privilege IDs are written as bare integer literals. The deposit view does this for its pay, export, column-settings, pay-type-change and three print rights (80408001 through 80408007). Nobody can tell from the code what a number guards. A typo would silently tag an action with the wrong right, and the same ID is repeated in several places with no single definition. I want each of these rights referred to by a meaningful name, with one authoritative definition per ID shared by all forms. The numeric values and the permission behaviour must stay exactly as they are.

Right now TfDepositVeiw tags its actions with raw numbers. act_PreDeposit gets 80408001, ac_Export gets 80408002 and ac_ShowCol gets 80408003. mniN3Click checks GetRiFelyFlag(80408007) before allowing a pay-type change. PrintKind indexes a static array {80408004, 80408005, 80408006} by kind to pick the right it checks. The scan-pay action already uses TfScanPayUnsettled::kPrivilegeID, so this file mixes named and anonymous IDs. The same pattern shows up in the cycle-plan, discount and doctor-order views.

I'm adding a shared inpatient privilege-ID header and bringing it in through a namespace alias, ids = qel::inpatient::ids, in each file. That keeps the call sites short. I could instead give each form its own static constants, as TfScanPayUnsettled does. But several IDs cross forms: the doctor view opens the in/out menu, the return-fee menu, EMR and exam requests, and it compares incoming TCP text against the nurse menu ID. So I want one table, not per-class duplicates. The names follow what each right guards: kDepositPay, kDepositExport, kDepositShowCol, kDepositPayTypeChange, kDepositPrintReceipt, kDepositDunPatient, kDepositDunQuery.

The main edge case is PrintKind. The array order must stay receipt, dun-patient, dun-query, matching 80408004, 80408005, 80408006, because kind indexes it directly. The element type stays qint64, so the constants need to convert cleanly. In the doctor view, the comparison against "80602000" becomes QString::number(ids::kNurseMenu). That only matches if the constant holds exactly 80602000 and the incoming text has no leading zeros, so I'll double-check it. The alias must sit at file scope, outside the qel::billing and qel::inpatient blocks, so it resolves the same way everywhere. The knowledge module gets its own privilege-ID header by the same pattern.

A test should pin every constant to its old literal: 80408001 through 80408007 for the deposit rights, plus the cycle-plan, discount and doctor-view IDs. That way an accidental renumbering fails loudly. It is also worth confirming that PrintKind for kinds 0 to 2 queries the same rights as before. Beyond that, behaviour should be unchanged, and a build plus a spot check of the tagged actions' permissions should confirm it.